The community upload and a personal-use video import share one toast. When an import shows its own toast while an upload is still running, the upload keeps writing to it. The upload's step messages and progress overwrite the import's "Copying…" text and bar. At the end, the upload hides the toast, which takes away the import's Stop button along with it. Each upload should touch only the toast it opened. Once another toast has taken over the panel, the rest of the upload, including its success or failure message and its timed hide, should leave that newer toast alone.

Today `submit` calls `services_.toast.show(...)` and discards whatever comes back. `step` then calls the untargeted `updateMessage(message)` and `updateProgress(progress)`, and the end of `run` calls `hide(3.0)` on failure or `hide(2.0)` on success. The shared NotificationManager has no idea who is writing, so whichever toast is on screen gets the text, the bar and the hide. `CustomView::importVideo` shows an "Adding Video" toast with a cancel action wired to the import. Suppose it appears between "Requesting upload URL..." and "Processing wallpaper...". The upload then overwrites the import's message and progress, and its final hide dismisses the import's toast. Stop vanishes while the copy is still running.

The fix is to give every write an owner. NotificationManager's `show` is gaining a `Ticket` return value. `updateMessage`, `updateProgress`, `hide` and `setCancelAction` will take that ticket, and writes with a stale ticket will do nothing. On this side I keep the ticket from `show` in `submit` and pass it into `run` and `step`. That includes the progress lambda, which captures `toast` next to `transfer`, `self` and `submission`. The header needs the full `state/NotificationManager.h` include in place of the forward declaration, because `NotificationManager::Ticket` appears in the private signatures. A header comment should say the ticket's writes end once another toast shows.

I could have the service compare the toast's current message before writing. That is fragile, though, since two owners can hold the same text. Re-showing before every step would also be wrong, because it would grab the panel back from the import. A ticket issued by the manager is the only thing that says "this toast is still mine".

The test fixture needs the import's toast to appear while the upload is running. The natural hook is `submissionProgress` for "Requesting upload URL...". A problem comes up here. Today `submit` emits the first `submissionProgress` synchronously and calls `fireAndForget(run(...))`, and that coroutine runs straight into its first `step` before `submit` returns. The caller never learns the submission number before the first steps fire. So I move the launch to the next turn with `launch`, passing a lambda that holds a `QPointer` to the service and copies `file`, `trimmedTitle`, `category` and the ticket. If the service is gone, it returns a coroutine that does nothing. The "Preparing upload..." emission moves to the top of `run` so it arrives after `submit` has returned. The toast is still shown synchronously inside `submit`, so the UI reacts right away and the ticket exists before anything else does.

Some edge cases need handling. Progress that arrives after the transfer finishes is still dropped by `transfer->finished`. The upload's own final step and hide are correct when no one took over. When someone did, the upload's writes silently do nothing, and its `submissionFinished` still fires because the signal doesn't depend on the toast. The pending-file clearing on success stays as it is. I also need to check the other callers of the old untargeted toast API. `importVideo` already changes to use its own ticket, and any other caller probably needs the same treatment.

The test should drive a successful upload with a NotificationManager on immediate delays. At the "Requesting upload URL..." step it shows an import toast at progress 0.25 with a cancel action, and records any `messageChanged` after that. Once `submissionFinished` reports success and the posted events drain, the recorded messages must be empty. The toast must still be presented with "Copying…" and 0.25, and `cancel()` must reach the import's Stop.